When a file changes outside the program, for example another program strips its tag or is still copying the file in, the next synchronisation writes the tag remembered in the list back into the file. The other program's change is silently undone, and a half-copied file may be written to. The file's own state should win instead. A remembered tag should go into a file only when that file has not changed since the last synchronisation. A file changed elsewhere should be left byte for byte as it is, read-only flag included, and the record should take on what the file holds.

Today `Sync` works like this: when a file's age differs from the song's `m_FileAge` and the file lacks a tag that the record still holds, the record's tag is written back into the file. The test `CachedTagIsWrittenIntoAFileWithoutOne` pins that down. So does the ID3v2 expectation in `FailedWriteMakesTheNextSyncReadTheFileAgain`, where the record's "v2" title survives. That is the wrong direction. A newer file age means someone else touched the file, and that touch may be a deliberate removal or a copy still in progress. The fix I want is narrower than dropping the write-back. A file whose age still equals `m_FileAge` may receive the record's tag. A file whose age moved is read, and the record follows it. That keeps the cache useful for files we last saw, and it never overrules an outside edit.

The first test becomes two halves. First I force a write with `m_Tag1.SyncWithFile(true)` into the unchanged file and check that a fresh read shows the cached title. Then I sync so the record holds the new age. Next I replace the file with bare frames, make it 0444, move its age forward with `TouchLater`, and sync again. The bytes must equal the stripped content, and the mode must still be 0444. The write path probably lifts a read-only flag before writing, so the mode check shows nothing even tried. Finally `m_Tag1.m_bExists` must be false and `m_FileAge` must match the file. In the failed-write test the ID3v2 tag must now read as absent, not as the old record's.

The same reasoning reaches the tag undo. `TTagsUndo::FilesUnchanged` only looked at entries with a cover. It should also refuse when a field-only entry's file age differs from the song's recorded age. Songs at `kAgeMissing` or `kAgeNeverSynced` have no age to compare, so they are skipped. A test can touch one file after an apply and expect `FilesUnchanged` to turn false.